The sources use inconsistent layout. Some functions open their brace on a new line and others on the same line. Long expressions and parameter lists wrap in different ways. Includes are grouped differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means each contributor's editor reformats things differently.

I want one formatting style applied mechanically across the code base, including the dump/journal line formatting code, the store, the test helpers and the headers. The code's behaviour must not change at all.

The line-formatting file currently puts every function's opening brace on its own line. Examples are objectField, qualifierField, settingFields, splitFields, unescapeInto, parseQualifier, formatDumpLine, formatJournalLine and parseDumpLine. The long concatenation in settingFields breaks before the tab separator that precedes the key field. Other parts of the project already mix styles, so there is no single rule a formatter could enforce. The goal is to pick one style and run it over everything, so that later edits produce only meaningful differences.

The style I am settling on has several rules. Function braces attach to the signature. Lines fill out to a longer column limit, so the settingFields expression re-wraps with the separator kept on the first line. When a parameter list has to wrap, each parameter goes on its own line, as with runAction, address and TempStore::get. Includes are sorted within a block, so gtest and the C headers move among the system includes. Trailing comments are aligned with two spaces before them. I prefer a formatter configuration over hand-editing, because hand edits drift again. The configuration also lets editors and CI apply the same rules.

This is meant to be a pure whitespace and ordering pass, so a few spots need care. The SQL upsert for the locks table gets split into two adjacent string literals. The break must keep the trailing space after SET, so the concatenated statement is byte-for-byte the same. Reordering includes is only harmless if no header depends on being included after another. These are all standard or third-party system headers, so that is probably fine, but I should confirm the build. Nothing in the parsing logic changes: splitFields, parseQualifier and the kAbsent handling keep their exact conditions.

All remaining sources and headers probably need the same pass in one sweep, so the style does not end up mixed again. No new behavioural test is needed. What I should pin down instead is that the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable and CI can check it.